The Linux desktop tests stand up fake D-Bus services on a private session bus. The fake file manager used by the xdg-open tests and the fake notification server each carry their own copy of the same plumbing: a worker thread with its own main context, a connection to the bus, object registration, RequestName, a startup handshake and a shutdown on destruction. This duplication means every fix or tweak has to be made twice, and a third fake would copy it yet again. The test fakes should share one implementation and keep only what actually differs between them: the name, path, interface and how each call is handled.

Today FakeFileManager starts a std::thread in its constructor and waits up to 5s on a condition variable for a ready flag. The thread runs serve(), which does the real work. It makes a fresh GMainContext and pushes it as the thread default. It opens a message-bus connection to the given address and parses file_manager_xml. It registers the first interface at /org/freedesktop/FileManager1 with a static vtable, then calls RequestName for org.freedesktop.FileManager1 with flag 4, counting a reply of 1 as owning the name. Only after that does it publish the loop, signal ready and run the loop. The destructor quits the loop under the mutex and joins the thread. The notification fake has a near-identical serve(); it differs only in the name, path, XML and its error handling.

I'll move that whole lifecycle into a shared testing::FakeBusService, taking the address, the well-known name, the object path, the introspection XML and a callback. The callback receives the method name, the parameters and the invocation. FakeFileManager then just constructs service_ with a lambda that forwards to a member on_call. owns_name() delegates to the service. The fake's own state drops to a mutex and the recorded calls. on_call can stop being a static trampoline that casts a gpointer back to the object; it becomes an ordinary member that ignores the method name, because this interface only carries ShowItems. The notification server does use the method name, so the callback signature passes it as a string_view. I prefer a callback over a virtual base class here. A base class that starts a thread in its own constructor could dispatch into a derived object that isn't built yet. Composition with a lambda keeps each fake's handling local.

Member order is the subtle part. The service owns the thread that calls on_call, and on_call touches mutex_ and calls_. So service_ has to be declared last: destroyed first, it stops the loop and joins before the calls vector and mutex go away. I'll leave a comment saying so, because a later reorder would bring back a use-after-destroy race in shutdown. The same reasoning also covers construction. Capturing this in the lambda is fine because mutex_ and calls_ are already constructed when service_ starts and might dispatch.

The edge cases should behave as before. If the bus can't be reached, owns_name stays false and the tests that check it still see that. The reply to ShowItems is still an empty return value. The 5s readiness wait and the RequestName details need to live in the shared helper with the same meaning, which I must check when writing it. The includes change: this file needs the new header, while the notification test now includes condition_variable for its own waiting on calls.

Beyond this file, the notification test gets the same conversion. The helper's build target needs to be wired into whichever test targets use it. After the move, thread and condition_variable probably aren't used in this file anymore, so those includes can likely go.

No new test is needed for behaviour. The existing xdg-open and notification tests should pass unchanged, showing that the fakes still own their names and record calls. A shutdown under a sanitizer would pin down that destruction order doesn't race with a late call.